Today each worker process both draws a page and encodes it to JPEG, BMP or another format, then sends the whole encoded file back over its socket. The parent copies every byte of every page through that socket and accepts whatever frame a worker sends, up to a very large payload. Workers should only open documents and draw pages; the encoding, with the document's writer, should happen in the converting process. A worker that breaks the frame protocol should be ended and its entry should fail. Output order, per-document failure, memory bounds, and a pool that never blocks must all stay as they are.

Right now each worker holds a socket `Channel`, a pid descriptor and a captured standard error, and it sends an entry's encoded file as frame payload. The pool reads that payload in chunks of `kReadBytes`, up to `kReadsPerTurn` per turn, so the other workers and the caller still get their turn. Bytes that arrive ahead of the front are counted in `FBuffered`. Past `FBufferLimit` the worker is paused and recorded in `FWaiting`. A frame may announce up to `kMaxPayload`, which is 1 << 33, because a whole BMP of the largest page has to fit. So the worker process carries the writers, every encoded byte crosses the socket, and the parent has no model of which frame may come when.

I'll split the work. The worker draws into a page buffer it is handed. The parent turns those pixels into bytes on an encoder thread. Each slot pairs one `TPageWorker` with one `TPageBuffer` and one encoder thread. The worker is asked to draw the next page only when the encoder marks the buffer `Encoded`, so each worker has at most one buffer in use. Encoding on the pool's own thread would stall `Process`, which must never block. A shared pool of encoder threads would need its own handoff for buffers. With one encoder per slot, the buffer's owner is always clear: `BufferSent` while the worker has it, and `Encoding` while pixels wait to be encoded.

The encoders share state with the pool under `FMutex`. Each in-flight entry has an `Output` in `FOutputs` holding its data, completion, failure, time and a `Dropped` flag. A sink hands bytes over in pieces of `kPieceBytes`. An encoder waits on `FChanged` while `FBuffered` exceeds `FBufferLimit`, or while the caller has not yet taken `kFrontBytes` of the front entry. `FSharedFront` tells encoders where the front is without touching pool-only fields. The encoders signal the `FWake` eventfd, which sits in epoll under its own tag, and `CollectEncoded` moves finished results into `FEntries`. Memory accounting has to cover pages still being encoded, not only those being drawn, so a slot keeps `EncodingReserved` separate from `Reserved`.

Several edge cases need care. If an entry is passed over while it is encoding, `Deliver` returns false and the writer unwinds at its next write, so the buffer comes back. At shutdown, `Shut` sets `FStopping`, notifies, ends the workers and joins the encoders, and an encoder blocked on back-pressure must wake and stop. If a worker dies while it holds the buffer, its entry fails through `Reap`, which now also kills a worker that is still running. Frames are checked against a per-stage rule table on the wire side, so an out-of-turn frame or an oversized payload reaches `Reap` with a reason. Writer exceptions are turned into failures with `FailureOf`. `ThrowFailure` rethrows a failure as an exception of its kind.

`DocumentJob` moves into this header without its Id, and `DocumentJobOf` builds it from `ConversionSettings`. The worker now opens a document from a file name, a password and a descriptor. Form setup is deferred to a drawing step, so a document opened only to be counted doesn't pay for it. The wire code drops its encoding includes. Wire gains `Open`, `Page` and `Draw` requests and `Opened`, `PageSize`, `Drawn` and `Failed` replies, and the `WorkerOutput` include goes from this header. Callers of `EventFd`, `Process`, `FrontIndex` and `WorkerCount` should see the same interface.

Tests should check several things. Output bytes and list order must be unchanged across workers. A failing entry must still end only its own document. A worker that sends a frame outside its stage, or one carrying an unexpected descriptor, must be ended, its entry must fail, and a replacement must be spawned. Destroying the pool while encoders are blocked on a full buffer must return promptly. The reserved memory must not exceed the free memory at the start except for the front entry.